The skin preview, the replacement viewer and the command-line preview each build their own list of a package's textures and export a bitmap from it. They should share one path, so a fix to how a package's preview is produced lands in all three at once.

Today previewSkinPackage lists the package's textures with gflngGetPackageFilesOfType under types().texture. It does this just after glngErrLocation is set to 3000. It then clears the old dds and bmp temp files, sets 4000, and hands core::resources::exportTexturePreview a lambda that runs expandedBody on the textures in turn, only until one can be shown. The viewer repeats the same sequence almost word for word. The CLI command does too, with a hex texture id that is probably the same type. I'm moving the listing and the export into one builder function beside expandedBody, and this file calls it where the export was. The file then no longer needs core/resources/texture.hpp.

One detail needs care. The listing now runs after 4000 is set, and it may set glngErrLocation itself. So the helper has to save the location and put it back before exporting, so an export failure is still reported at this caller's 4000. A test should pin that down. It should also check three more things: a package with no previewable texture leaves bitmapPath empty, a bitmap from an earlier skin is never picked up, and a later texture is still found when the first cannot be shown.